Each catalog app keeps its tagline and description as a map of texts keyed by language tag. A catalog has thousands of apps, and most carry only one or two languages, so those maps cost more allocations than they need to. Holding these texts should be cheaper. Lookup, fallback and duplicate-tag rejection must behave exactly as they do now.

Right now CatalogApp holds tagline and description as QMap<QString, QString>. JSONFieldReader::stringMap builds these and detects a repeated key by checking whether the map's size grew after an insert. localized finds a tag with constFind, strips trailing subtags one at a time, and at the end returns the "en" value or an empty string. With only one or two entries, a map's node allocations are waste. A flat list of tag–text pairs, sorted by tag with each tag once, keeps the same content in a single allocation. A linear scan over two entries costs nothing, so I won't add a binary search.

The reader now reserves space for the object's size and appends every pair. It then sorts the list and uses adjacent_find to reject a repeated tag with the same "has … twice" message. Sorting keeps equality between apps deterministic. localized gets a small finder that returns a pointer, and if no "en" text exists it still returns an empty QString. The tests must build a sorted list instead of inserting into a map. The first-app check should go through taglineFor. Tests should pin down the fallback chain, the "en" fallback, and the duplicate-tag error.